On a loopback benchmark the clients and the servers or peers they talk to share every core. The kernel often queues a woken process behind its waker on one core while another core sits idle, so the numbers measure scheduling luck as much as the servers. The nice option only shifts priority. I want a way, selectable from the benchmark's command line as `--pin`, to keep clients on one half of the machine and every server, peer and nginx on the other half, as if each had a machine of its own. Where that cannot be done, the benchmark should say so and run as before.

Today the harness has one knob for how servers and peers compete with clients: `set_serving_nice` stores a value, and `apply_serving_nice` calls `setpriority` in a freshly forked server or peer before it starts any thread. Nothing constrains which cores anything runs on. The nginx child is forked and exec'd without this step, because nginx keeps its own priority. On loopback a wakeup can land on the waker's core, so a client and its server serialise on one CPU. Priority cannot fix that, but CPU affinity can.

I'll split the machine in half. The harness process pins itself to cores `[0, cores()/2)`, so the clients it forks afterwards inherit that mask. Each server or peer process, before it spawns threads, pins itself to `[cores()/2, cores())`. Doing this in the processes with `sched_setaffinity(0, ...)` is simpler than tracking pids from the parent, and threads inherit the mask. I'll separate the core step from the nice step so nginx can take only the affinity: call the new `apply_serving_cores` right after its fork, and have `apply_serving_nice` call it too. `set_pinned` returns false and changes nothing when pinning isn't asked for, when there are fewer than two cores, or when setting the harness's own affinity fails. Only on success does it set the flag that servers consult. `hardware_concurrency` can return 0, so `cores()` clamps it to at least 1.

The caller has to add the `--pin` option, record "pinned" in the report, and fall back with a warning when `set_pinned` fails. A test should check that, after `set_pinned(true)` on a machine with two or more cores, the harness's mask is the lower half and a started server's or nginx's mask is the upper half. It should also check that on one core the call returns false and leaves affinity untouched.